Generated codes can only be written as JPEG or BMP pictures. Users want to save them as PNG and SVG too. PNG gives lossless, small two-colour files, and SVG gives scalable vector codes for print. The run should write a file of the chosen type for every record, with the same colours, logo and size settings that the raster pictures get.

Today the generation run encodes the payload to a symbol with encodeToPicture(bytes, 0, 1, 0), composes it into a QImage with composeFromSymbol, and hands that image to writePicture. writePicture encodes the image with encodePicture and fails if the bytes come back empty. That path assumes every output is a raster image. SVG doesn't fit it: rendering the code into a QImage first would throw away the vector form. So the step that turns a symbol into file bytes has to depend on the picture type.

I'll add makeCodeFile, which returns bytes. For Svg it builds the file straight from the symbol with svgCode, passing width, height, code colour, back colour, logo and logo transparency. For every other type it composes the raster picture as before and encodes it. Writing then splits out into writeCodeFile, which takes bytes. writePicture stays as a thin wrapper, so its existing callers keep working. The run in the other file calls makeCodeFile and then writeCodeFile, and errors from encoding or composing still come back as failures. The empty-bytes check now also covers a failed SVG build. The PNG encoding and the name detection for .png and .svg belong in the picture-files code and need their own changes there. Tests should check that a PNG file starts with the PNG signature and that savepic still writes nothing for SVG.